The helpers that find the middle of a cell in the edit list control and click there like a real user are kept inside one test fixture. Other GUI tests need to take the same steps on the list's cells and would have to copy them. These cell-clicking steps should be shared so every test finds and clicks cells the same way, and a fix made once applies everywhere.

Right now the fixture has its own static middleOf, which takes the cell rectangle, finds its centre and subtracts the view's viewportOrigin so the point is in the coordinates of the rows' area. It also has clickAt, which moves the pointer before clicking as a hand on the mouse does, and clickCell, which joins the two on rows(list). The move before the click matters, because hover and tracking behaviour probably depend on it. Any other test that copies this code could leave out the move or the origin offset and drift apart from this one.

I am moving the bodies into a shared cellsteps header with MiddleOf, ClickAt and ClickCell. The fixture keeps thin wrappers of the same names, so the tests that call middleOf and clickCell stay as they are. Keeping the wrappers is less churn than renaming every call. The shared MiddleOf needs cell geometry and the rows widget, which are probably protected fixture helpers now, so the header has to carry its own copies or equivalents. That still needs a look. The existing tests that click cells should pass unchanged, and that shows the behaviour is kept.